The German month-names line in the locale setup runs past the line limit the rest of the code now keeps. Other files are being reformatted to the same style. This line should wrap and align like the default English month table so the project formats consistently.

In the germany() locale helper, monthNames is assigned all twelve German names on one long line. The default monthNames array in LocaleInfo and several parser and test lines are being rewrapped the same way, so this looks like a project-wide formatting pass. No behaviour is meant to change. I split the list after "Juni" into two rows of six and pad the entries so the columns line up. That matches how the English default table is being laid out.

The values and their order have to stay exactly as they are: Januar through Dezember, with "März" kept in its UTF-8 spelling, because monthOfName compares typed words against these entries by index. The other one-line arrays here, monthAbbreviations, dayNames and dayAbbreviations, are short enough to stay as they are. No new test is needed. The existing locale and date-parsing tests should still pass unchanged, since this is whitespace only.